Confetti is built in two places that have drifted apart. The trophy notice makes its own pieces, and the main board copies that code using the notice's animations. The board's copy skips pieces whose confetti images failed to load, but the notice's version still creates them. Both should make confetti the same way from one source, handle missing images the same way, and keep the same random draws.

Right now TrophyNotice::SpawnSparkle builds a FallingAnimationParticle on every call. It picks big, normal or small confetti, a fall speed, a colour, and a spawn edge. If particles is nullptr it deletes the piece afterwards. MainBoard::SpawnConfetti repeats the same logic, reaching into trophyNotice.bigConfetti and its siblings. It makes every draw first and then returns early when the chosen animation has no image. So the notice can add confetti with no image, and the board cannot. I'll put the logic on TrophyNotice as a const ThrowConfetti(ParticleList* into). SpawnSparkle passes its own particles to it, and the board passes its list. The board then no longer needs the notice's animation fields.

The order of random draws matters. The board's version already makes every CRand and RandomFloat call before it bails out, so the sequence does not depend on whether a piece ends up being made. I'll keep that ordering for the shared function: spawn side, animation index, fall speed, colour. Only after those does it check for a null list or a missing image, and it returns without allocating. That also removes the allocate-then-delete path. A test should check that a null list and an imageless animation both add nothing but still advance the generator the same number of steps as a real spawn. It should also check that a real spawn adds exactly one non-additive piece behind the others, using one of the four colours.